When a saved preview file is opened in the preview window, it currently replaces the engine's prepared report in place. That means the window must hold a mutable report, and the caller's report gets cleared and overwritten. The preview should show a loaded file on its own, while the engine's prepared pages stay untouched. The page view must be able to switch to the loaded report and start again from its first page.

Right now PageView keeps a `const pages::PreparedReport&` as m_report. A reference can't be reseated, so the view is tied for its whole life to the report it was built with. Opening a file therefore only works by overwriting that same object, which is why PreviewWindow takes a non-const report today. I want the window to keep the prepared report const and to own a separately loaded one, and the view then has to be able to point at either. The simplest way is to turn m_report into a pointer and add a setReport that swaps it. It should also clear m_sizes, m_hits and m_currentHit, then call pagesChanged. Calling pagesChanged alone isn't enough: its shrink check only resets when the new count is smaller, so a loaded report with the same or more pages would keep stale sizes and hits. Every read then goes through m_report->, both in pagesChanged and in paintEvent.

On the window side, m_shown replaces m_report, and the last-page action, the End key, the outline and the thumbnails all need to read from it. The open path, probably somewhere in the open handler, has to call setReport. Getting back to the prepared report after page setup still needs checking. The test should show that after "open" the window's report() is no longer the caller's report, that it has two pages and two thumbnails, and that the PDF text matches the saved one.